When the result pane has keyboard focus, nothing on screen shows it. A keyboard user tabbing through the window cannot tell that focus has landed on the results, unlike a text field, whose frame is marked when focused. The pane should show its focus the same way: a mark along every side of its frame that contrasts with the window background by at least 3:1, WCAG's level for parts of a control. This must hold under the default palette, a dark palette and a black high-contrast palette. The mark should disappear completely when focus moves elsewhere.

The result pane is a QPlainTextEdit named "result". Today the window's tests check that the pane uses a fixed-pitch font and that messages stand out, but nothing checks how the pane looks when it takes keyboard focus. A focused QLineEdit such as "ip" gets a marked frame. I need the pane to look the same way when it is focused, because a read-only results area is still a place a keyboard user tabs to. The styling work itself probably belongs in the window code, maybe a stylesheet or a frame drawn from the palette. I still need to check how the pane's frame is drawn now.

I want the mark to come from the palette rather than from a hard-coded colour. A fixed colour could pass on the default theme and then vanish against a dark or black window. So the test runs three palettes: the application default, a dark grey window with white text built with the existing palette_of helper, and black with white. It swaps QApplication's palette and puts the old one back with a qScopeGuard, so a failure cannot leak the palette into later tests. It waits with QTRY_COMPARE until the pane's Window colour matches the palette that was set.

I check pixels directly instead of asking the widget about its style. First I grab the pane unfocused. Then I give it focus with Qt::TabFocusReason and grab it again. I sample the midpoint of each of the four edges: x=0, y=0, width-1 and height-1. At each one the focused pixel must differ from the unfocused one and must reach a 3:1 contrast with the window colour, using the existing contrast helper. The failure message prints both colours and the ratio, the same way messages_stand_out does.

There is one edge case: the mark has to go away with the focus. So I move focus back to "ip" and require the pane's grab to equal the unfocused image exactly. That catches a mark that stays behind after focus leaves. Sampling only at the edge midpoints keeps the test independent of the corner radius and of the text inside the pane.